A second copy of the application started with a file should pass that file to the copy already running and exit without opening a window. A screenshot run has to stay separate: it must never take a file meant for the running copy, and it must not hand its own file over.

Today TMainForm always starts m_timer3, which probably polls for a file handed over by another copy. FormCreate also reads the first argument and acts on it, likely through the same hand-over path. main builds the windows unconditionally, so nothing enforces one copy per user. A screenshot instance would then compete with the real copy for the hand-over key. I am adding a flag to the constructor, defaulting to true so existing callers keep working, and storing it in m_handOver. When it is false, m_timer3 is not started, and FormCreate returns before it handles the argument. createWindows has to pass the flag through. main then opens the file directly for screenshot runs, using a path made absolute beforehand, because the form changes the working folder.

I keep the flag per instance rather than making the form check for a screenshot mode, because the form should not know about screenshots at all. The parent argument moves after handOver. Any caller that passed parent positionally needs a look. A test should pin that a form built with handOver false neither picks up an external file nor starts the timer. It should also check that a relative argument is handed over as an absolute path.